The desktop main window currently opens as an empty shell with no library behind it. It does no start-up scan, has no browsing trees or track list, and loads no settings. The program should start over the music library, so the main window can be exercised in tests end to end.

Right now main() makes a plain QApplication and sets the application name from text::kAppTitle and the version from VIREO_VERSION. It then constructs TVireoMainForm with no arguments. The form holds only its menus, layout and about box, so it never reaches the library store, the settings or the controllers. The form needs shared state: the store, browse state, settings and program folder. I want that state held in an object the form borrows by reference. A global or singleton is the other route, but passing an AppServices explicitly lets a test fixture build its own and start a form over a scratch folder of MP3 files.

So main() creates a VireoApplication, which probably takes over the name and version setup. I still need to confirm that in its source, so that MainTexts is no longer needed here. Next it makes an AppServices that outlives the form and passes it to the form. exec() now runs through VireoApplication. The order matters. Services must be built before the form and destroyed after it, because the form's destructor calls shutdown() unless that has already happened, and shutdown may still touch app. The signal blocking stays first. Tests should check that the start-up scan fills the artist and album trees and shows the file count. They should also check the log order and a clean close and restart.